With no settings file yet, the file manager starts with no file associations at all. Pressing Enter on a PDF or a photo therefore does nothing useful. On a desktop that has xdg-open, documents and images should open in the desktop's usual program by default. The panels should stay usable while the file is shown, and text files should keep their current behaviour.

In CSettingsFile::Read, an ENOENT error from opening the file simply returns 0. The association sets are cleared only on a reload, so a first start leaves them empty, and nothing falls back to a sensible default. I want the missing-file path to clear every AssociationSet and then add defaults, so that the defaults are in g_settings and get saved the first time the file is written. The defaults belong only on the missing-file path. Adding them on every read would fight with a user who deliberately deleted their associations. They are two entries in kAssociations: one pattern for document extensions and one for image extensions, each with the command "&xdg-open". The leading & starts it detached. Text files stay out of both patterns.

If xdg-open is not found through FindProgram, I add nothing, because an association pointing at a missing program would only turn Enter into an error. Matching "report.PDF" probably depends on the pattern matcher being case-insensitive, and I still need to check that. A test should cover both sides. Without xdg-open on the PATH, the list stays empty. With a fake xdg-open on the PATH, there are two entries. Enter on "-n report.PDF" should pass "./-n report.PDF" as a single argument, so the name is never read as an option, and the test waits for the detached process to write its arguments file. notes.txt should find no association.